The sink's in-place delivery writes audio on the calling thread rather than hopping onto the sample queue. That is only correct if the queue treats such a run as one of its own items. Today nothing checks this. No test shows that the queue refuses to run work on the caller while an item is busy or pending, that it reports itself current during such a run, or that later work waits for that run to finish. The tests also each carry their own copy of a do-nothing capture stream. I want these guarantees pinned down in a test, and the stub stream shared.

The pipe tests for the sink build an `AudioOutputHandler` and hand it buffers along with a local `InertStream`. That stub is a `CaptureStream` whose `addStreamOutput`, `startCapture` and `stopCapture` do nothing. The feeder tests in another file have the same stub written into their `FeedingStream`. Two copies of one stub will drift apart. I'd rather have a single `testing::InertStream` in the test support code that both files use. `FeedingStream` would then derive from it and keep only its feeder and its report log. The sink fixture's `stream_` member would switch to the shared type.

The larger gap is in what the sink's in-place path rests on. When the sink takes a buffer without waiting, it runs the write on the caller through the sample queue's `runHereIfIdle`. That is sound only if the run counts as an item of that `platform::SerialQueue`. It must not overlap a running item. It must not jump ahead of items already queued. Work posted during the run must wait for it to end, and `isCurrent` must answer true inside it. If any of these slipped, two writes could interleave on the pipe and tear frames. The pipe tests would probably not catch that reliably, so I want a direct test of the queue.

I'll make the order deterministic with promises rather than timing. First I post an item that signals it has started and then blocks on a shared gate. While it is blocked, `runHereIfIdle` must return false and never run its callable, so a stray 99 in the record would show a breach. Then I queue a second item and open the gate. Right after the release, items one and two may still be pending, so the in-place attempt has to be retried with `eventually` until the queue is truly idle.

Inside the in-place run I check two things, that the thread id is the caller's and that `isCurrent()` is true, and the run posts a fourth item via `async`. It then yields and records 5. If the queue let item four start while the run was still going, 4 would land before 5. After the run, `isCurrent()` must be false again on the caller. A final item that fulfils a promise lets me wait up to five seconds for the queue to drain before reading the record. The expected sequence is 1, 2, 3, 5, 4. The record sits behind a mutex because the test exists to catch a queue that fails to keep its items apart, and a broken queue should not also produce a data race in the test itself.

The test lives beside the sink tests rather than with other queue tests. Its point is the contract the sink's in-place delivery relies on, and the file's header comment should say so. The includes grow to cover the mutex, thread, vector, the platform dispatch header and the shared stub.